The AI Modules panel cannot be localized. Its page title, its subtitle and the name and description of every module are hardcoded English, so a translator has nothing to extract and a user running a non-English locale still sees English on this page. The rest of the panels are getting the same treatment, and this page should fit in with them. All user-visible text here should be translatable under the same context the other panels use. Behaviour should not change: same modules, same order, same default on/off states.

Right now initialModules builds each Module with QString::fromUtf8 on literal names and descriptions, and AIModulesView passes two QStringLiteral values into PanelPage. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can swap them out. The Uuid and the enabled flag are fine as they are. Only the display strings need to change.

The module table is a list of const char* pairs fed through a small lambda. I want to keep that shape. So I mark each literal with QT_TRANSLATE_NOOP under the "Panels" context so the extractor picks it up. Then, inside the lambda, I call QCoreApplication::translate("Panels", ...) on the pointer it receives. I could call translate directly at each call site instead, but routing it through the lambda keeps the table readable. It also matches how the patch list in the updates panel is being done. I use QCoreApplication::translate rather than tr() because initialModules is a free function with no QObject context. The other panels use the same "Panels" context, so translators see one consistent group. The page title and subtitle get the same direct translate call, which requires including QCoreApplication.

One edge to watch: the strings contain non-ASCII characters such as the em dash in "Qwen2.5-7B Q4_K_M — primary chat + reasoning.". translate treats the source as UTF-8, which matches the old fromUtf8 behaviour. When no translator is installed, translate returns the source text unchanged, so English output stays identical. Translation happens when initialModules runs, which is in the AIModulesView constructor. Switching language at runtime would not refresh rows that already exist. That is acceptable for now, but worth noting.

The "AI Modules" string also appears as a section label, but under the "Sections" context, so translators will probably see it twice. The translation source files will need regenerating to pick up the new entries. A test should check that with no translator loaded, initialModules still returns the same six names, descriptions and enabled flags in the same order. With a test translator installed for "Panels", the names and the page title should come back translated.